Unplugging the adapter in the middle of a flash gives a confusing result. Besides the report that the device was disconnected, the user also gets "Port not open." for lines the transfer kept writing into a port that no longer exists. The window also does not clearly say that the flash stopped because the device was lost.

After the device refuses a record with "ERREUR", a large amount of queued data can still reach it, and the device takes that data as menu input.

Wanted outcome:
- A pulled adapter produces exactly one report, the disconnection report.
- The panel states that the flash was interrupted because the device was disconnected.
- After a refusal, no more than the transmit buffer and the line can hold follows.

Today the pulled-device test hangs up the simulated device at record 3 of a 16 KB file with an unthrottled baud rate. It then expects the last report to be "Port not open." and at least two reports in total. Its comment explains why: the window's lost-device report arrives nested inside the transfer's wait. The test also bounds LineCount to below 64 and at least 3. So the suite currently treats the extra "Port not open." as correct behaviour. That is the part I want to change.

The cause sits in the transfer loop. When the lost-device error arrives, ComPortError closes the port, but the loop only checks StopRequested. It keeps reading lines and writing them, and the write into the closed port surfaces as "Port not open."

The fix has three parts:
- The port now throws EQorComPort on a write after the device is lost, instead of quietly reporting nothing sent.
- The loop stops on any cut: a stop request, a loss noticed by the window, or a loss reported by the port itself.
- A write that fails after the cut ends the transfer quietly. ShowTransferCutByLostDevice sets the panel text and switches the LEDs off.

I prefer this over just swallowing "Port not open." in the report path, because that would hide real failures elsewhere.

The loss can surface in two places: inside the paced early lines, or later when lines stream out as fast as the buffer allows. So I am turning the test into a parameterised one at records 3 and 300. The file grows to 64 KB so that record 300 exists. I expect 300 to fall past the paced lines, but that depends on PacedLines and still needs a check.

When the loss is found by a failing write rather than by the error event, the report probably comes only after the transfer has returned. So the test has to wait for a report, up to 5000 ms, before asserting. Then it should pin down these outcomes:
- There is exactly one report, and it contains "scollegato".
- FlashInProgress and TransferRunning are false.
- The port is inactive.
- The panel reads "Flash interrotto: dispositivo scollegato".
- pelLed1 is off.

For LineCount, the lower bound is the hang-up record. The upper bound should reflect what the transmit buffer plus the pseudo-terminal can hold beyond that record: held bytes divided by the length of one line, doubled for slack. I take the line length from the first line of the generated text. It may differ from the data lines, so the factor of two keeps the bound generous rather than exact.

The refusal case needs its own test at the real line pace, with the refusal at record 1000 in a 384 KB file. It checks the "Erreur Transfert ..... flash interrotto..." panel text. It then waits until the device's count of bytes received after the refusal stops growing over a 500 ms window. Those bytes can legitimately still drain out of the pseudo-terminal. The count must stay within TxBuffer plus the pty capacity. To get there, the loop has to wait for room before each write and keep at most TxBuffer bytes ahead of the wire. A line longer than the buffer still goes out alone.

The test needs a helper that gives the pseudo-terminal's capacity, and one that reports bytes received after the refusal. The test support probably has to provide both. It also needs QDeadlineTimer for the settle loop.

Elsewhere, several pieces change with this:
- A stop request now purges the queued output.
- Closing the window during a transfer defers closing the port until the loop ends.
- Nothing is reported once the window is closing.
- A thread failure in the port reports its own reason instead of the generic disconnection text.